When the app ends while the keyboard is still working through queued operations and does not finish within the wait, those operations are silently lost. The slot they belonged to looks up to date even though it is not. The end step should report how many of the user's operations were not delivered. It should also mark that slot as out of date for both keyboards, so the next start resends it.

Today the slot-sync state file only records out-of-date slots in the cases the existing tests cover, such as a restart. Ending with a bounded wait on a slow keyboard probably just abandons whatever is still queued. The keyboard then lacks the switch and the lighting the user applied, and nothing remembers that. The end routine on the controller (finishKeyboard, taking the link, the sync and a wait) needs to count what it drops. It also has to write that slot into SlotSync's state file for both sides, not only the side it was talking to, because neither keyboard can be trusted to have it.

For the test I make the fake keyboard stall for 500 ms after each pause and give the end only 20 ms. I then activate slot 3 and apply a wave effect. The test pins that the returned count is 2 and that the state file reads marks("3", "3") right away, with no polling. Counting only the user's operations keeps internal traffic from inflating the number. Why the switch and the two lighting steps come to exactly 2 depends on how the queue merges or sends them, and I still need to check that.